The Home key does not fully advance the game. When it reveals the rest of the page, a skippable file that is still running (probably a clip played through the file player) stays open, so the player has to dismiss it separately. Replaying a history row's voice also goes through two different routes, one for clicking a row and one for hovering it, and they do not behave the same way. Home should also close any skippable file. Both replays should share the same checks, with only a click changing which voice counts as the last one heard. The input handlers also need to keep working now that the compositor reports its transition and moving-object state through queries rather than public fields.

Right now `OnHomeKey` returns early while a transition runs, calling `StopSkip`. Otherwise, after its earlier checks, it calls `ShowRestOfPage` and then either stops skipping and advances, or handles the click wait. Nothing on that path deals with a skippable file that may still be open. The fix is a single call to `CloseSkippableFile` right after `ShowRestOfPage`. That matches what a player means by "go on": the page is completed and whatever skippable file is running ends along with it. I still need to check that `CloseSkippableFile` does nothing when no file is open, because Home is pressed far more often without one.

The history voice has two copies of the same job. `OnSelectClick` bounds-checks the row index against `historyRowVoices` and `historyRowSpeakers`. It then defers the voice when `sound.voiceSwitch` is 0 or `t.skipInEffect` is set, records `lastVoiceNumber` and `lastVoiceSpeaker`, and loads the voice through `archive.LoadVoice`. `PlayHoverVoice` does its own bounds check and hands the pair to `PlayVoiceWithCharacter`. It probably skips the same switch and skip checks, so hover and click can behave differently. I'll move the body after the bounds check into a member, `PlayBacklogVoice(voice, character, rememberVoice)`, and have the click path call it with `true`. I'll then remove `PlayHoverVoice`.

The `rememberVoice` flag is there because only `lastVoiceNumber` should depend on the caller. A click is a deliberate replay, so the clicked voice should become the remembered one. A passing hover, or whatever the new settings and history file does when it plays a history row's voice again, probably should not overwrite it. `lastVoiceSpeaker` is still set on both paths, as the click path already did. The deferral when voice is off or skipping is in effect stays shared, so a replay made while voices are switched off only sets `voiceDeferred`. The failed-load branch keeps relying on the tick to end a voice that has no buffer.

Removing `PlayHoverVoice` means every caller has to move. I need to find each place that called it, including whatever handles history-row hover, and route it to `PlayBacklogVoice` with its own bounds check against both row arrays, since the new member no longer checks an index. The header needs the declaration swapped. Any hover caller has to pass `false` deliberately.

The rest is mechanical. The compositor now exposes `TransitionRunning()` and `MovingObjectsBlocking()` in place of the `transitionRunning` and `movingObjectsBlocking` fields. Every read in this file moves over with no change in logic. That covers `OnRightClick`, `OnPageKey`, `OnHomeKey`, `OnSelectClick`, `OnSelectKey`, `UpdateChoiceHover` and `OnMessageButtonsHover`. In `OnRightClick` the longer condition needs a line break before `return`, but the test is the same. I should grep the rest of the project for the old field names so nothing still reads them.

Tests should cover three things. First, pressing Home while a skippable file is open closes it and shows the rest of the page, and pressing Home with no file open behaves exactly as before. Second, clicking a history row with voices on loads that row's voice and sets both `lastVoiceNumber` and `lastVoiceSpeaker`. With `voiceSwitch` at 0 or skipping in effect, the same click only sets `voiceDeferred`. Third, a replay with `rememberVoice` false leaves `lastVoiceNumber` unchanged but still updates the speaker. A click on an index past either row array should do nothing.